The test ARegisteredThreadReadsTheRawMessages is flaky. After triggering the events, it sleeps a fixed 50 ms and then stops the client thread. On a slow or loaded machine, the three expected messages may not all arrive by then, so the test fails even though the server behaves correctly. It should wait until the messages actually arrive, with a generous upper bound.

Right now the client thread loops on GetThreadMessage with a 20 ms timeout and pushes each message into `got`. The main thread fires the data-gap and sync-state events, sleeps 50 ms, sets `done`, joins the thread and asserts that `got.size()` is 3. The client does drain anything still queued via PeekThreadMessage after `done` is set. But a message that has not been posted to the queue yet when that check runs is still missed. So the assertion really depends on scheduling.

I'll add an atomic `received` counter that the client increments after each push_back. The main thread polls it every millisecond until it reaches 3 or a 5-second deadline on steady_clock passes. I'm not polling `got.size()` directly because that vector is written by the client thread. The counter gives a race-free progress signal, and `got` is only read after join. If the count never reaches 3, the deadline still ends the loop, and the existing ASSERT_EQ on size reports the failure instead of hanging. The deadline does not catch a fourth, unexpected message that might arrive later. The unchanged size check still catches any extras that come in before shutdown.